The UUID List layout is described twice. The uuid feature keeps its own hand-written byte constants for structure size, header, entry stride, UUID offset and entry count, while the identify decoder has its own record definitions and derives its maximum another way. Both parsers should share one description of the 4096-byte structure so they cannot drift apart.

Right now UuidList::parse rejects data shorter than structureBytes. It then walks maxEntries entries, finding each UUID by arithmetic: headerBytes + entry * entryBytes + uuidOffsetInEntry. It stops at the first all-zero UUID. The identify decoder already has a UuidListEntry record of 32 bytes, but it computes its header as sizeof(UuidListEntry) and its limit as nvmeIdentifySize / sizeof(UuidListEntry) - 1. That makes two independent encodings of one layout.

I'll define the whole structure next to UuidListEntry in the identify records: a 32-byte reserved header followed by 127 entries, with a static_assert that it totals 4096 bytes. parse then checks the size against sizeof(UuidListStructure), reads the struct, and copies each entry's uuid array into a Uuid. The decoder switches to offsetof for its header and to uuidListEntries for its limit. The old public constants go away, so the test helper has to build lists through the struct instead. The tests should still pin down two things: a full list yields 127 entries, and parsing ends at the first zero UUID regardless of the association byte.